On a platform that refuses priority-inheritance mutexes, locks set up by static constructors run before main configures stdout's buffering. The one-line warning is then printed onto an unconfigured stream, which C does not allow. The warning should still appear, but only once stdout is ready.

Today pi_mutex_init falls back to a default mutex when the platform refuses priority inheritance. That refusal can come from the protocol attribute or, as glibc does, from setting up the mutex itself. The first refusal prints the warning line on standard output right away. main calls setvbuf(stdout, nullptr, _IOLBF, 0) early, but static constructors that set up locks run before it. Their refusal writes to stdout before its buffering is set, and C forbids any output on a stream before that. I want to hold the first refusal's text and print it only when told the stream is ready. I'd rather not drop the warning or move setvbuf into a constructor, whose order I can't control.

So main calls pi_mutex_output_ready() directly after setvbuf. A refusal kept from before is printed then, and later ones print as they come, still only the first ever. I also need to check that nothing in the lock code writes stdout before this call. A test should pin down three things: a refusal before ready prints nothing until ready; the line appears exactly once; and a refusal after ready prints immediately. Separately, I'm correcting the comment at finish(): the quit flag is clear only until the final sequence, not forever.